The mail check controller converts the configured check interval into a timer period with its own arithmetic and cap, separately from the rest of the program. The timed mail check should follow the same interval rules everywhere else in the program uses, so the two cannot drift apart.

ApplyInterval currently reads cfg::PopInterval as minutes. It stops the timer and zeroes its interval when the value is zero or less. Otherwise it multiplies by 60000, caps the result at 999 minutes and casts it to int for InternetTimer. Another part of the app already includes app/CheckInterval.h, so the conversion rules probably live there. Keeping a second copy here risks the cap or the handling of odd values differing from what other code assumes. I'll call checkinterval::Milliseconds on the configured value and branch on the period it returns. A non-positive result stops the timer, and anything else becomes the interval, with the timer started only when no check is Running().

I still need to confirm that Milliseconds maps zero and negative minutes to a non-positive period and keeps the 999-minute cap. If it doesn't, disabling checks or very large settings would behave differently from before. The control center no longer wires its own internetTimer_. The send runner now holds this controller's InternetTimer, so this timer is the single timed-check source. A test should pin three things. Zero and negative settings leave the timer stopped with interval 0. A normal value gives minutes times 60000. Values past the cap get clamped.